When a saved farm is opened in the assessment wizard, the file is read a moment after the window appears. A Ctrl+S or Save As pressed before that read can write an empty farm over the saved file. Save and Save As should be greyed and do nothing until the file has loaded.

Today build_menus keeps the Save and Save As actions in locals and connects them straight to session_->file().mnuFileSave() and mnuFileSaveAs(). Nothing checks whether the unattended load (Timer1, then Start) has run. Before it runs, the session holds no farm data, so a save typed ahead writes an empty farm. query_close already refuses while busy(), but its save callback also goes straight to the file object. I am adding save() and save_as() to WizardSession. Each does nothing and returns false unless may_save(), which is !busy(). The query_close callback goes through save() as well, so one guard covers every path.

The header keeps the two actions as members, save_ and save_as_. That way show_state can set their enabled state from may_save() every time it refreshes, and a greyed action makes the Ctrl+S shortcut inert. The test covers both a farm file and a project baseline. Before the load ends, Save and Save As should be disabled, no dialog should be asked, the window should stay open, and the file bytes should be unchanged. After the load, both actions should be enabled and save works.